Several test sources no longer match the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and brace initialisers and lambda entries in test tables are laid out by hand rather than the way the formatter lays them out. Any run of the formatter over these tests therefore produces unrelated churn, and real edits get buried in whitespace noise. The tests should be brought in line with the formatter's output exactly. Nothing they check or how they behave should change, so later formatting checks come back clean.

This test file drives checkpoint captures after outside writes. It uses `lstat` and `fstat` through small helpers such as `statOf` and `settle`, calls `statvfs` directly, and has a table of rewrite methods. It compiles and says what it means, but its layout is not what the formatter would produce. The include block lists "SnapshotStore.h" before "SnapshotStore+Parts.h". Sorting by byte value puts '+' ahead of '.', so the formatter wants them the other way round. Zero-initialised structs are written as `struct stat st{}` and `struct statvfs vfs{}`. With the `struct` keyword in front, the formatter inserts a space before the braces, so these become `st {}`, `now {}` and `vfs {}`.

The rewrite table in `FilesRewrittenWithTheirTimesPutBackAreCaptured` mixes two styles. Some entries put the description and a multi-line lambda on one line. The formatter instead breaks after the string and aligns the lambda under it, while the one-line "truncated and written again" entry stays as it is. A few statements also run past the column limit. One is the `EXPECT_EQ` comparing the listed sha256 with `Parts::sha256Hex(...)`. Another is the `writeFile` call in `ADamagedStoredCopyCostsOnlyItself` that splices `kChanged` and `kPackage`, which was hand-wrapped at an odd point. Both get the formatter's break: arguments aligned after the open paren, with the concatenation kept whole on the next line.

The sibling test files have the same drift, so I'm fixing them together rather than file by file. That covers the checkpoints test, the arrived-folder test and the changes-page UI test. Include sorting is the main thing there. In the checkpoints test, "SnapshotStore.h" moves to the very top, probably because the formatter treats it as that file's main header. `<ctime>` moves to the head of the system block. `<sched.h>` moves below `<linux/fs.h>`. The `using SnapshotStore::ChangeKind` and `FileChange` declarations move up to sort before `using tv::test::...`. A one-line `put` helper gets expanded into a body. The rest is line wrapping of long test table rows, JSON builders and `chmod` calls.

I considered tuning the formatter configuration so the existing hand layout passes, for example keeping `st{}` unspaced or relaxing include sorting. But the config is shared by the whole project. Bending it to fit a few test files would only move the inconsistency elsewhere, and pass-through churn would keep coming back. Running the formatter once and accepting its output is the cheap, stable fix.

The edge cases are all about staying behaviour-neutral. Reordering includes can matter if a header secretly depends on another being included first. "SnapshotStore+Parts.h" now comes before "SnapshotStore.h", so the parts header has to stand on its own, and I still need to check that. Moving "SnapshotStore.h" to the top of the checkpoints test makes a similar demand. Splitting a raw string literal followed by a `"\n"` across two lines is safe, because adjacent literals concatenate the same way. Splitting the long Chinese `QStringLiteral` in the arrived-folder test only moves it to the next line and does not touch its contents. Splitting a lambda from its label changes no captures.

No new test is needed, since nothing semantic moves. What confirms the change is that every existing test still builds and passes as before, and that a check-mode run of the formatter over these files reports no differences afterward.